relay_bench can't tell us what vandrel's history costs. Every run today uses vandrel with no history at all, so we can't compare throughput and latency when a history is kept and nobody reads it, or when a reader follows it during the load. Users need a command-line choice of `off`, `idle` or `following`. `off` stays the default, and any other value should be rejected with the usage text.

Today parse_options knows --quick, --sustained, --repetitions, --transport, --size and --metrics, and anything else throws std::invalid_argument. The options struct has nothing about history, so measurement never asks vandrel to keep one. I'm adding a history_mode enum (off, idle, following) to the options header, plus a history field that defaults to off. In parsing, --history takes a value, like --size does. I match that value against a small array of names in the same order as the enum, using std::find. The index of the match becomes the enum value, and an unknown name throws invalid_argument carrying that name. I prefer this to a chain of string comparisons because there is one array to keep in step with the enum. That order dependency is the thing I have to be careful about. The usage text also gains the flag and a description: a 64 MiB history that nobody reads, or one followed from its start by a reader on the generator's core.

Elsewhere, measurement_setup needs the same field. load creates a history_follower only for following and reports its record count in history_records. measure asks for a history only for vandrel when the mode isn't off. The code that copies options into measurement_setup probably needs a look too. A test should check that each of the three names maps to its enum value, that an unknown value throws, and that leaving the flag out gives off.